The same "read a whole decimal number from text" logic is copied by hand in several places: the launcher's /proc and try-record parsing, the health-window setting, the handed-over descriptor, the doctor's --log-lines option and the doctor's log-number parsing. Each copy has its own spelling of the checks for empty text, trailing characters and out-of-range values, and it is easy for one to drift or miss a check. I want every one of these callers to use one shared parsing rule, so that they accept and reject exactly the same inputs as today and any later fix applies everywhere.

In this file a private template, ReadNumber, wraps std::from_chars. It accepts a string_view only when the text is not empty, from_chars reports no error, and the stop pointer reaches the end of the text. It is used for the start-time field in ProcessStartTicks, for the health window in HealthSetting::Read, and for seven numeric fields in ParseTryName. Other files repeat the same three conditions inline. ParseHandedOverFd checks the error and the stop pointer. The doctor's --log-lines handling adds its own empty check. The doctor's ParseNumber writes all three out again.

The fix is to move that rule into the shared LXText.h header as lx::ReadWholeNumber and call it everywhere. A second option would be to promote this file's ReadNumber unchanged. But it lives in an anonymous scope inside the launcher, and the doctor code needs it too, so a neutral text header is the better home. The call sites here keep their shape. Each one swaps ReadNumber for lx::ReadWholeNumber with the same argument and the same output type: uint64_t, uint32_t, pid_t and int64_t. That means the helper has to stay a template over the integer type and not be fixed to one width. This file also needs the new include. I should check whether <charconv> is still needed here; if nothing else uses from_chars, it can probably go, as it does in the other files.

Edge cases decide whether this is a pure refactor. Empty text must still fail. With from_chars that happens anyway, but the explicit empty check has to remain in the helper so callers like --log-lines lose nothing. Values that overflow the target type must fail through result_out_of_range, for example a window larger than uint32_t can hold. Leading '+' and leading whitespace are rejected by from_chars, and trailing newlines by the stop-pointer check, and they must stay rejected, which matters for the /proc field slice. Negative text is accepted for signed types such as pid_t and int64_t but not for unsigned ones. ParseHandedOverFd keeps its nine-digit length limit and its greater-than-STDERR_FILENO test outside the helper, and the range check on u32Window also stays with its caller.

The other call sites move at the same time: ParseHandedOverFd, the doctor's --log-lines branch, which no longer needs its pEnd pointer, and the doctor's ParseNumber. Each of those files drops <charconv> and includes LXText.h. The header itself needs to pull in <charconv> and <string_view>.

A test of the helper should pin down these cases: empty text; "12a"; " 12"; "+5"; a value one past the maximum for uint32_t; "-1" into an unsigned type, which fails; "-1" into int64_t, which succeeds; and the exact maximum of each type. ParseTryName tests should still reject a record with a non-numeric field, and a fully valid name should still parse.